The path simplifier does trigonometry for every point it is fed. Each point costs a hypot and an atan2, and any point beyond the tolerance also costs an asin, even though all it has to decide is whether the point still lies inside the sleeve of allowed directions. Drawings replay many points, so this is a needless per-point cost. I want the simplifier to do the same test with plain arithmetic and at most one square root per point. It must keep exactly the points it keeps today, with the same tolerance and the same reach rule, and still use constant memory.

Today `narrow` turns each point beyond the tolerance into an angle offset from `base_`, the direction of the first narrowing point. It uses atan2 and `std::remainder` over a full turn to get that offset. It then shrinks `low_` and `high_` by ±asin(tolerance / distance). `reaches` recomputes the same angle, and it uses hypot to check that the point is at least `farthest_` out. Only the ordering of directions and distances matters, so the angles are pure overhead.

I'll store the two bounds as unit direction vectors and order them with the 2D cross product. This is valid only if the bounds stay less than half a turn apart. Narrowing happens only when distance2 is strictly greater than tolerance², so each half-angle stays below a quarter turn, and intersecting sleeves only shrinks the spread. Rotating the unit direction by an angle whose sine is tolerance / distance, with cosine equal to the square root of one minus sine², gives both bounds. That costs one square root for the distance and one for the cosine, but no trig. `reaches` then needs no root at all. It compares squared distance against `farthest2_`, and checks that the offset vector d is anticlockwise of low (cross ≥ 0) and clockwise of high. A nice side effect is that the wraparound at the negative x axis disappears, because vectors have no seam. One caveat is that rounding might differ from the angle version right at the edge of the sleeve. That is acceptable, but I should keep it in mind.

When narrowing an already narrowed sleeve, `p` has passed `reaches`, so its own sleeve overlaps the current one. The tighter bound wins: replace `low_` if the new low lies anticlockwise of it, and replace `high_` if the new high lies clockwise of it. The header comment and the member comments need updating to describe direction vectors and the squared farthest distance. In the drawing code, hypot calls can become a plain sqrt-of-squares helper, because table radii are nowhere near overflow. The reach computations can also compare squares and take one root at the end.

Tests should feed paths whose directions cross the negative x axis, to confirm the seam is gone. They should include points exactly at the tolerance, which must not narrow, and points exactly at the farthest distance, which must still reach. They should also check that kept points match the old behaviour on ordinary curves.